Drawing a 24-bit image onto a 32-bit target is not pinned down and probably mishandles the pixel bytes. Each destination pixel should get the source's three colour bytes, and the target's fourth byte should stay as it was. Pixels outside the drawn area should stay untouched.

The test PixelBytesOfEveryKindOfTarget checks the bytes each kind of target ends up with. It does not yet cover a 24-bit source drawn into a 32-bit target. In that case the source steps three bytes per pixel and the destination steps four, so a straight row copy cannot be right. I need to check how drawImage handles a bit-depth mismatch. It probably either copies rows as if the strides matched, or writes its own value into the fourth byte. I want it to write the three colour bytes per pixel and leave the fourth byte alone, since that byte belongs to the target. The fix goes in the blit path for that depth pair.

For the test I use a 3 by 1 32-bit target with every byte preset to 0x77. That value is neither 0 nor 0xFF, so an overwrite of the fourth byte or a stray write shows up. I draw a 2-pixel red 24-bit image at x = 1. This pins three things. Column 0 stays all 0x77. Each covered pixel reads 0, 0, 0xFF, which is red in blue-green-red order. Each covered pixel's fourth byte is still 0x77.